Tests that need a fresh database create it in two steps: they make an empty file through SuppliedDatabase with raw SQLite, then open it. Creating a database should be a single workspace operation that fails clearly when the file already exists. It should behave the same in every workspace, including test fakes.

Right now this test fixture calls SuppliedDatabase::CreateEmptyFile(Path), which checks that the file doesn't exist, runs sqlite3_open_v2 with CREATE, sets WAL, and closes. Only then does it call Workspace->OpenDatabase(Path). This puts SQLite details in the schema layer. The existence check and the file creation are separate steps, so there is a race between them. It also skips any workspace fake. I'm adding CreateDatabase to the workspace interface. The SQLite version creates the file with QFile NewOnly. It raises 3204 if the file exists and 3044 if the folder is missing, and it removes the file if opening fails. The fake workspace just forwards to its OpenDatabase. CreateEmptyFile stays but becomes a thin wrapper over the default workspace.

In this fixture I replace the two calls with Workspace->CreateDatabase(Path). The other fixtures change the same way, and the include that is no longer needed goes. A test should check that creating an existing path throws 3204 and leaves the file untouched. It should also check that a fresh path opens and that Build succeeds on it.